When an image list's packed data are damaged, unpacking quietly gives up. The images up to the damage appear, the rest come back empty, and nothing says why. That makes a broken or truncated data block hard to track down.

The damage should leave a trace. The first access to such a list should log the reason. Code that wants to check should be able to call Unpack and get the result. The message should name the list by its registered name, or say "image list" if it has none, and should say what went wrong: zlib could not start, the stream is incomplete, or the data end inside a named image.

Today Iml::Unpack is private and returns nothing. It sets m_unpacked before doing any work, so it runs once. It then bails out in three places: when inflateInit fails, when inflate does not reach Z_STREAM_END, and inside the per-image loop when fewer than 4 header bytes or fewer than w*h*4 pixel bytes remain. Each bail-out is a bare return. Images already filled stay filled, the rest stay empty, and the reason is lost. Get and Set call Unpack lazily, so a damaged list looks like a list of blank images.

I plan to move the decoding into a private UnpackImages that returns a Status. Each early return gets its own message. Both truncation cases in the loop use one helper that names the image by m_names[i]. That index is valid because the loop stops at GetCount(). A public Unpack wraps it. On the first call it sets m_unpacked, runs UnpackImages, and stores a failure in m_unpackStatus with the list's name prefixed. Every call returns that stored status, so later calls give the first call's result without decoding again.

Logging stays out of Unpack itself. A caller who asks for the Status already has the reason, and logging it as well would be noise. Only the lazy path logs: Get and Set go through UnpackOnFirstAccess. It returns at once if the list is already unpacked, and otherwise calls Unpack and logs any failure. So a damaged list is logged at most once, and not at all if someone called Unpack explicitly first. Logging every time the data are damaged is the obvious alternative. I reject it because it would repeat on every Get and would double up with explicit checks.

For the name, I add m_name to Iml, and RegisterIml sets it. RegisterIml is a free function, so it needs to be a friend. An unregistered list falls back to "image list". AddData has to reset m_unpackStatus along with m_unpacked. Otherwise fresh data would keep reporting an old failure. A zero-width or zero-height image still passes the bounds checks and keeps its existing handling. The loop still stops at the smaller of m_packedCount and GetCount(), and trailing bytes after the last image are still ignored. The header comments need updating to describe the logging and the message form, and the header needs the include that supplies Status. I should also check which Log the new include provides, and whether other callers expect Unpack to be private.

Tests should pin down the following. Data cut off inside an image give the registered name, a colon, and the quoted image name. A stream that is not whole gives the stream message. An unregistered list uses "image list". The images before the damage are kept and the ones after are empty. A second Unpack returns the same status. Intact data return ok. AddData after a failure clears the stored status. A test that reads the log should confirm that repeated Get calls on a damaged list log once.